The lens flare's iris elements (and, similarly, the texture splat generator) decide where to lay things out by constructing a whole throwaway filter process object each time. That is wasteful and obscures what is actually needed, which is only the canvas rectangle of the run's first pass. The layout should stay the same while getting that canvas bounds directly and cheaply.

Right now irisDabs builds a full FilterProcess named first, passing the current item's project, filter, source (as both input and source), region, run mode and work, just so it can read first.canvasBounds and hand it to irisDab. The comment tells me why: the elements are strung through the centre of the canvas of the run's first pass, whose input is the run's source. With a project, every pass carries the project's canvas, so item->canvasBounds already holds the right rectangle. Without one, the canvas of that first pass is the source's rectangle. Constructing a process to learn one rectangle is heavy and depends on whatever that constructor does besides setting the bounds.

So I'll add a small helper in the anonymous namespace, firstPassCanvas, that returns item.canvasBounds when item.project is set, else item.source->rect(). If the source is null it returns an empty QRect. The texture splat filter does the same thing for its splat count, so it gets the same helper and stampSplats takes the size from it. A test should check that the iris dab positions and the splat counts match the old ones, both with a project and without one, and that a missing source gives an empty canvas instead of a crash.